The experiment always runs in English. There is no way to pick the language the participant sees. The translations already exist for German, Spanish and Simplified Chinese, and the session should let the operator choose one of them from the setup window, with English still the default. Once a language is chosen, every window shown from then on should appear in it. After the run has started, a request to change the language has to be refused, because a run's windows and its trial log must stay in the language the run began in. A request for a language that isn't shipped has to be refused as well.

The session core drives the run through its moments: before the run, during the trials and after the run. Today nothing in it touches the active language, so the i18n layer just sits on its default. I want the core to own the rule about when a language may change. Putting the check in each front end (Win32 and Qt) would duplicate the rule, and the two could drift apart. So the core gets a language choice that reports whether it was taken, plus a callback the front ends register so they can re-show their windows. The Win32 StartForm and the Qt setup window then only build a menu and forward the chosen code.

The guard is simple to state. The choice is taken only before startTask, and only when i18n accepts the code. Anything after the task has started is refused, and so is anything after every trial has been answered. A refused choice must leave the active language where it was and must not fire the change callback. Otherwise the front ends would re-lay out windows for nothing, or switch a running session mid-log. Choosing "en" before the run counts as a real choice. It is taken and fires the callback, even though it matches the default. That keeps "back to English" working after trying another language.

The test is parameterised over the moment, the code and the expected outcome. It checks three things: the return value, i18n::activeLanguage() afterwards (the chosen code if taken, otherwise "en"), and that the callback fired exactly once or not at all. The cases are German and zh_CN before the run (a plain code and a region code), English before the run, an unshipped "fr" that is refused, and German during and after the run, both refused. The language is global state, so the fixture's TearDown resets it to i18n::DefaultLanguage to keep cases independent.

Other parts have to move with this. The setup menu texts need a language command, and its caption has to be translated. Those texts should also re-render what the user already entered rather than reset it. The Win32 and Qt front ends need tests showing that every later window picks up the language. The trial log probably also needs to record the language on every row, which still needs a look in the logging code.